When a sign-in is saved in a way that means it will not survive a restart, the user is never told. On the next launch they are unexpectedly signed out with no explanation. The account button in the window should say, once, in plain words, why this sign-in will not outlast the current run. That way the user knows before quitting and is not surprised later.

The account button's build only watches authStateProvider, so it reacts to the user and loading states and nothing else. The auth service can now report, as a stream, why the stored sign-in will not last. storedSignInProblemProvider exposes that as an optional QString. I'll have build call a small helper that watches this provider and shows a floating failure message over window() for a fixed duration, using showFloatingMessage with brand::failure like the settings view does. Because build reruns on every state change, I keep the last text told in a member, toldProblem_. The same text is not repeated on each rebuild, but a different text is shown.

When the provider has no value yet, or the value is an empty optional, I reset toldProblem_. That way a problem that clears and later comes back is told again. Anchoring to window() rather than the button puts the message over the whole window. A test should check that the message appears once for a given text, does not reappear on an unrelated auth rebuild, and reappears after the problem clears and returns.